Loading a picture from a file can go wrong when another program shortens that file while it is being read. The missing bytes come back as zeros and the load still succeeds, so a picture that does not match the file is shown as if it were valid. Such a load should fail instead, and the graphic should be left empty, as it is after any other failed load. Separately, pictures that keep float samples cost far more memory per pixel, and the too-large-for-its-file check should count that cost.

TGraphic::LoadFromFile opens a TFileStream, calls LoadFromStream and returns. A regular file is about to be read through a memory mapping, and on a mapping, bytes lost to truncation read back as zeros and raise no error. So once LoadFromStream returns, I ask the stream whether the mapping shrank, using CheckIntact, which throws EReadError. If it throws, I call a new virtual ReleaseContent and rethrow. TBitmap overrides ReleaseContent with ReleaseImage, so the graphic ends up empty, the same as after a failed load. I check only at the end, not on every read, because a picture decoded from zeroed bytes is wrong as a whole. Probably other subclasses that hold content of their own need an override too, and that still needs a look.

CheckPlausibleSize gains a bytesPerPixel argument that it passes on to TooLargeForFile, so float pictures can be judged by their memory cost. The default keeps the current callers unchanged. The tests should show that 7937×7899 from a 506-byte file is refused at float cost but not at the default cost, and that 4000×4000 is still accepted.